The e-invoice export cannot be sent through the Peppol network. It never writes an electronic address for either party, it never writes a buyer reference, and it does not check Peppol's rules. A leva document whose second currency is not the euro is refused outright, even though the fixed conversion rate is known.

Every party without a VAT number is assumed to be in Bulgaria, so foreign buyers get the wrong country. Parties' e-mails are not carried. IBANs and BICs typed in lowercase go out as typed.

Users need Peppol-ready invoices with correct countries, and those documents should no longer be rejected.

Right now `EInvoiceData::read` builds each party from a handful of strings. The country comes from the VAT prefix, or is "BG" when there is no VAT number. That is wrong for a foreign buyer without a VAT number, and it can be wrong for a party registered for VAT somewhere other than where it sits. The party records now keep a country, an email and an electronic address, and the document JSON now stores them along with a buyer reference. So `party` should take the `InvoiceParty` itself and use its country: trimmed, upper-cased, and checked to be a real two-letter ISO territory through `QLocale::codeToTerritory`. If the country is missing or invalid, it throws an `AppError` that names the record to fix. I'm deliberately not falling back to the VAT prefix. Older documents get a country from `RegisterUpgrade::earlierCountry` when they are loaded, so the guess lives in one place.

For Peppol I add a `Profile` parameter that defaults to En16931, so existing callers keep their behaviour. Under Peppol each party needs an endpoint. The address typed in the record wins, and it must parse as "scheme:identifier". Otherwise I derive one from a Bulgarian VAT number through `ElectronicAddress::implied`. If neither works, the error tells the user to fill in "Електронен адрес". `check` gains Peppol-only refusals for three cases:
- a proforma,
- a missing buyer reference,
- payment means code 49, since direct debit needs a mandate we don't have.

`check` also refuses a VAT ground that VatCategory flags as `groundUnknown`. I have to confirm that field exists on the category type.

The leva case changes meaning. Previously a BGN document whose second currency was not EUR had no euro column and was rejected. Now such a document is converted at the fixed 1.95583 rate. Line reading is getting more involved: it has three sources, per-line notes carrying the other column, and conversion. So I move `readLines`, `cellDecimal` and the decimal helpers out into `EInvoiceLines`, keyed by a `Columns` value naming the source (Home, Foreign, or HomeConvertedToEuro). That pulls in `negatedDecimal` from there for the credit-note flip. The UnitCode, DecimalText and algorithm includes leave this file.

For converted documents, I sum the net from the converted lines rather than converting the leva net total. Converting each line and the total separately can round differently, and the net must equal the sum of the lines or `check` fails. VAT is the leva VAT converted through `euroOfLeva`, and payable is net plus VAT. The note states the fixed rate and the leva totals. It adds the foreign column and its exchange rate only when a foreign currency exists and the totals were readable. A leva document with no second currency at all is also converted now.

Payment reading gets a small fix: IBAN and BIC are simplified, stripped of spaces and upper-cased, because people type them with lowercase letters and odd whitespace.

Still to change elsewhere:
- The UBL writer must emit the Peppol CustomizationID and ProfileID, EndpointID, BuyerReference, Contact/ElectronicMail and line notes.
- The header comment should list the new refusals.
- The JSON round-trip needs to carry the new party fields.

Tests should pin down:
- a party with an empty, lowercase or made-up country: lowercase is accepted, the others are refused with the record named;
- a foreign buyer without a VAT number getting its own country;
- Peppol endpoints, both typed and implied from a BG VAT number, plus the error when a party has neither;
- the three Peppol refusals, and the absence of refusals under En16931;
- a leva/USD document, where the net equals the sum of the converted lines, payable equals net plus VAT, and the note includes the rate;
- a lowercase IBAN with spaces being normalised.